The cross-build interop tests check only the original file format: what the Windows build encrypts, the Linux build decrypts, and the other way round. The newer strong format, with key pairs, recipients, armored output and passphrase sealing, is never exercised between builds. A difference in how one platform writes or reads it could ship unnoticed. Users who generate a key on one system and receive files sealed on another need that to work in both directions. Both key-based and passphrase-based strong files should be checked between the builds, and the file's header comment should say both formats are covered.

Today the file has an `Interop` suite parameterized by `InteropCase`, with `launched_encrypts` choosing the direction. When the suite runs natively there is no second build, and it only means something when driven through XALTEP_LAUNCHER. It instantiates over directions with names like LaunchedToNative plus an index. Nothing there touches `--keygen`, `-r`, `-a`, `-i` or `-s`. So the strong format's cross-platform compatibility goes untested, which is exactly where endianness, line endings in armor, or path handling could diverge.

I'll add a sibling fixture deriving from `Interop` so I reuse `run_with`, `write`, `read`, `path`, `awkward_bytes` and `runs_natively`, and skip when no launcher is set. One build runs `--keygen -o mine.txt`. I take the recipient as the first stdout line, which I'm assuming is how keygen reports it; that needs a check. The other build seals one file armored for that recipient and another with `-s` and a passphrase. Then I delete the plaintexts and the first build opens both `.age` files, `-i mine.txt` for the key one and the passphrase as the trailing argument for the other. The plaintext is `awkward_bytes(65536 + 17)`, so it crosses a chunk boundary with a ragged tail. Comparing with `EXPECT_TRUE(read(...) == plain)` avoids dumping 64K of bytes on failure.

The `InteropCase` fields beyond the direction don't matter here, so I pass empty placeholders and name the cases by direction alone, without an index. Both the keygen and the open must run on the same build, `!launched_seals`, so the identity file never crosses over; only the sealed files do. The test should pin down that both the armored recipient file and the passphrase file decrypt byte for byte in each direction, with no prompt. Interactive input is fed as an empty string, so a hidden prompt would show up as a failure instead of hanging. I'll also update the header comment to say both formats.